Progress reporting to the main frame's status bar uses bare negative integers (-2 begin, -3 end, -7 options, and so on) mixed with position calls through the same function. Callers such as document loading are hard to read and easy to get wrong. Named operations are wanted instead, with position updates kept distinct from control codes.

Today OnOpenDocument opens a CMainProgress scope and calls ProgressReport(-2, text) to begin, ProgressReport(-7, 1) to ask for elapsed and estimated times, and ProgressReport(-3) to end. The meaning of each number lives in the main frame's documentation, which a comment in the services header points to ("codes -1 .. -10"). Positions go through the same int overload, with the current count passed as the code, so a control code and a count share one parameter. Nothing stops a caller from passing a stray negative count or a wrong code. The progress logic is also folded into CMainFrame itself.

I am replacing the int code with a ProgressCode enum and adding a separate ProgressPosition(current, total). Both forward to a progress host owned by the frame. The option value 1 becomes a named kProgressShowTimes. Every caller has to move over: CMainProgress, the composition progress, and the app tests, which also switch the clock hook from CMainFrame to ProgressHost. In this file only the three calls change. The tests should still check that times appear only once a second has passed, the stage and pane behaviour, and persistent mode, all through the new names.